A phone, mobile or fax number that matches a few hundred customers is slow to list when the list is sorted by name. Every customer found is read from the table just to be sorted, even though only one page is shown at a time. The list should stay quick while a number is being typed, and give the same rows in the same order, both paging forward and from the end. The count of customers still without their name keys should also stay cheap once the number indexes get wider.

Today `boundFor()` decides, through `fewMatches()`, whether a number search finds few enough rows to be read along the number indexes. If it does, `listStatement()` builds one WHERE clause that ORs the ranges of each term, with the name order appended and `Page` for the limit and offset. For SQLite to sort that result it has to read each matching row from the table, because the number indexes only hold the number key. With a few hundred matches, every keystroke reads a few hundred table rows to show one page.

The cheaper way is to sort the matches from the indexes alone and read only the page from the table. The schema goes to version 9, and each number's index then holds clt_nom_k1, clt_nom_k2 and clt_cod after the number. The mobile index also holds the phone key, and the fax index holds the phone and mobile keys. That lets me build a candidate set, in a new `searchCandidates()`, with one SELECT of name keys and code per term. Each SELECT excludes the rows an earlier term already found, using `(term) IS NOT TRUE`. That way a row with a null key counts as not found, where NOT would give null and drop the row. Because the SELECTs don't overlap, UNION ALL is enough, and I avoid the sort that a plain UNION needs to remove duplicates. Each exclusion reads only keys that are in the index of its own SELECT, which is why the later indexes carry the earlier numbers' keys.

The page statement, `candidatePage()`, picks codes from the candidates ordered by name keys and code, applies `Page` inside the subquery, and then reads those rows with `clt_cod IN (...)`. The outer statement repeats the ORDER BY, because IN keeps no order. The derived table gets the alias `found`, which a server engine requires. For `pageFromEnd()` I use the descending order, bind the limit and then `fromEnd`, and reverse the rows afterwards, as the existing path does. Bind order matters throughout: the candidate values first, then limit, then offset. Inside `searchCandidates()` the values follow each term, then the terms it excludes, in that order. I fill this path only when the search uses numbers and the order is Name, and the other orders keep `listStatement()`. `queryPlan()` has to take the same branch, or tests would be checking a plan that never runs.

One side effect is that clt_nom_k2 now sits in the number indexes. `CountWithoutKeys`, which filters on `clt_nom_k2 IS NULL`, could then have SQLite count along a number index and read the whole of it. I add `clt_cod >= ''`, which every code satisfies, so the count goes through the index of rows without keys. The keys test asks for the plan of the select filtered on clt_nom_k2 IS NULL; I add ORDER BY clt_cod to it so it still points at strclient_acalculer rather than whatever SQLite picks for the bare filter.

Edge cases: a customer matching two numbers must appear once, which the exclusions ensure. Null number keys must not hide a row from a later term. Equal names are still ordered by code. The last page read backwards must come out in the list's forward order.

Tests should pin down several things. The rows and their order should match the previous listing for a search hitting several numbers, both by offset and from the end. The plan should use the number indexes as covering ones, with the table read only by code. The count plan should stay on strclient_acalculer. The list view should keep the same rows drawn when a typed blank finds the same customers.